New keys send the selected card to a side stack or to its home, and the keyboard cursor moves to the place that is clicked. A screen reader then hears that place's name twice, or in a muddled order: once for the focus move and once for the click's own name changes. It should hear the new focus once, already carrying the updated name, followed by the rest of the click's announcement.

Today focusMoved() sends a Focus event for a place as soon as the cursor reaches it, and clicked() separately announces whatever ofClick() builds for the click. When one key both moves the cursor and clicks the new place, the Focus comes first with the place's stale name, and the NameChanged and created events for that place follow. A screen reader would then speak the old name and probably the new one too. The click should carry the focus itself. The place's own events, meaning those targeting that Place or a Card at that place, go before the Focus so the name is already up to date, and everything else stays after it. A stable partition keeps their relative order, and the text of the announcement does not change.

So the Announcer needs a way to be told, ahead of time, that the next click takes the focus to a given place, and focusMoved() has to skip that one place. clicked() reads the pending place and clears it with std::exchange so that it cannot leak into a later click. The card area should ask for this only when it actually has the focus and the cursor really moves. When it moves nothing, the plain click path is enough. Tests should pin down the event order for a move onto a card, for a refused home move where the focused place has no events of its own and its Focus leads, and for a click with nothing selected. The tests should also check that the text is unchanged, and the test description helper needs to print Focus events.